The launcher still does some disk work on the main thread, and the window stalls while it runs. At close, the sound values are written to launcher.cfg synchronously. After a client install, every document and the font settings are re-read in the middle of a frame. Deleting or rescanning mod folders also blocks the page. All of this should happen off the frame loop, in the order it was asked for, without losing edits made in the meantime. Closing the window must still never drop what the player changed, such as the sound values or a pending save.

Right now `save_sound_settings` takes the documents, the mute flag and the volume. It calls `store_launcher_values` directly, so the Close command writes launcher.cfg on the main thread just before `set_should_close`. In `drive_flows`, a finished client install calls `documents.load`, `load_defaults` and `install::detect_font_settings` inline. That is three rounds of file reads inside one frame. `drive_flows` also takes a `start_update` flag, which the frame loop feeds with `!first`. So the update is started from inside the flow driver, which is an odd place for it.

`SettingsSaveFlow` already runs saves on a task over a copy of the documents and adopts the outcome on poll. I want every other read and write of those files to go through it as well: the install reload, the close-time sound values, and the re-read when the settings page opens. They then queue behind each other instead of racing a save in flight. I prefer this to giving each caller its own task. Separate tasks could write launcher.cfg at the same moment as an apply, and each would need its own merge of edits made while it ran. So `save_sound_settings` takes the `AppState` and hands the two values to the flow, and the install branch calls `reload` with the standard paths and the defaults path. That also means the `resourcepatcher` include no longer belongs here.

Moving the sound write onto a task creates a problem at shutdown. `shut_down` resets the state first, because the state holds the launcher's ends of the channels, so a queued write would be cancelled. I reorder it. The ImGui context, textures, painter and window go first, so the player sees the launcher close at once. Then `settings_save.finish` runs with a fixed grace of 5000 ms, after which the state is reset and the tasks are shut down. `finish` returns false and logs if something is still running when the limit passes, so a hung disk cannot keep the process alive indefinitely.

`drive_flows` now needs the `TaskRuntime`. First, it asks the client check in the background whether a repair or install is possible, when `gui::client_offer_wanted` says the error panel needs that answer. Second, it polls the new mods-folder flow into `documents.mods_list()` before the frame draws. A folder deleted after the settings page has closed still has to leave openmw.cfg. So when that poll reports and `settings_open` is false, I call `save_after_folder_deletion`. The update start leaves `drive_flows`. The frame loop or launcher setup has to call `update.start()` after the first frame, and I still need to check where that call lands. The tests' `flows_until` should call `start()` itself, since later calls do nothing.

There are some edge cases. Edits made while a refresh or reload runs must survive, so each outcome is laid under the main thread's current edits, the same way a save is. `busy()` has to count every kind of pending work, not only the apply, or `finish` and the tests would stop waiting too early. The mods tasks report asynchronously, so page tests must poll until the folder flow is idle before checking names or disk state.

The tests should check several things. After `save_sound_settings` and `finish`, launcher.cfg holds the shown percent. Opening settings leaves the old value in the documents for that frame and picks up the file's new value once `settings_save` is no longer busy. Mods rescans and deletions show their results only after their tasks report.